The image step decodes each source photo whole into memory before it can make the large photo and the thumbnail from it. Very large photos therefore need a lot of memory. The goal is to draw the resized images from rows as they are decoded, holding only what is needed, with output identical to today's resize.

Today the header offers only StretchDraw, which takes a complete source Bitmap32 and draws it onto a target. The image step loads the source fully with LoadSourceImage and then resizes it. For a huge photo that whole decode is the memory peak. I want to feed one decode's rows to several sinks. So the resampler needs a streaming form: construct it with the source's width and height plus the target and filter, then push rows top to bottom. Each target row gets drawn once its last needed source row has arrived, and only the source rows that later target rows still need are kept. Nearest keeps nothing, since its row indices never decrease. Linear keeps the few rows its taps span, plus one line.

All allocation happens in the constructor, so PushRow never allocates. The internals stay behind a private Resampler held by unique_ptr, and it is null when the source or target is empty. Rows beyond the source height get ignored. Copying is deleted because the stream refers to the target. Tests should check that pushing every row leaves the target byte-identical to StretchDraw for both filters, when enlarging and when reducing, including empty sizes and extra rows.